Packages whose platform record names a setup program (the "setupExePath" field) are installer packages. Today the client treats them like ordinary packages: it downloads the files and stops. It should instead run the platform's installer that sits in the client folder once the download is done. The task should show as installing while that installer runs, and the install's final result should be the installer's result. Without this, installer-based games never get installed, and the user is told they succeeded. The end-to-end tests also need to cover this path.

The end-to-end harness builds each fake package as a `Package` holding the app id, package id, project, name and expected hashes. It serves the platform record as JSON with game and package ids, torrent URL, version, sizes, `isSelfUpdate` and `password`. That record never includes a setup path, so the client can't be asked to handle an installer package. I'm adding a `setup` string to `Package`, updating the aggregate initializer in `AddPackage` to match, and emitting `setupExePath` in the record. An empty string keeps ordinary packages as they are, assuming the client reads an empty path as "no installer". That needs a check on the client side.

The client behaviour itself is probably outside this file: reading `setupExePath`, finding the installer in the client folder, launching it after the download, keeping the task in the installing state, and mapping its exit status to the finish push. I want the test to pin that contract down from outside rather than depend on internals.

The test swaps in a shell script for the client's installer at `root_/client/Morvane`. The script writes its working directory and each argument in brackets to `installer.args`, sleeps a second, and exits 5. The sleep gives a window to assert that no `/installAppFinish` push has arrived while the installer still runs. That is why I'm adding `FinishCodes`, which collects `error_code` from the finish pushes for one app id. `InstallPushes` only counts them, and here I need the actual code. After the script exits, I expect exactly one finish code, 3. That is probably the existing install-failure code, and it shows that a nonzero installer exit fails the install rather than being ignored.

The package contents need changing before the client starts. I write a `bin/setup.exe` stub into the served `unpackaged/Setup1` tree and rebuild the torrent with `MakeTorrent`, because the old torrent no longer matches. Installer packages are seeded from the servers' own addresses, so I also copy the tree to `files_folder()/Setup1`. The setup path in the record is set under `mutex_`, since the fake platform reads `packages_` from its own thread. The setup path has to be valid JSON. It is `bin\setup.exe` with the backslash escaped, because the platform speaks in Windows paths. The client therefore has to turn backslashes into the native separator before building the folder and the argument.

The recorded output pins several details. The working directory is the setup program's folder under `Library()/apps/Setup1/bin`. There is exactly one argument, a `#`-joined string of five parts. First the quoted full setup path. Then the quoted `Games/<project>/` target under the library's `apps` with a trailing slash. Then the quoted display name, which by default contains a non-ASCII "ä", so encoding has to survive the process boundary. Then the bare app id, and finally a quoted single space. If any of these were split into separate arguments, the bracketed lines in the record would expose it.

Edge cases I'm leaving to the client side, worth a look there: a missing installer binary, an installer that never exits, and a client restart mid-install. The test only covers the failing-exit path with a bounded 60-second wait for the installer to start and 30 seconds for the result. A successful exit would be a natural follow-up case.